Video quizzes carry AVI files, which browsers cannot play. For the page exported for browsers, each question needs its own browser-playable video, an MP4 or WebM file. A question may set one in a quiz that is not a video quiz, where nothing ever shows it. The manifest check should then warn the author, in English and in French, that the file goes unused.

In settleQuestion, the manifest check already warns about files a question stores but that are never shown. For example, an answerPicture that no chosen mode displays gets a bilingual warning keyed at prefix plus the field's key name. The new per-question webVideo field is only read for video quizzes: preparation checks its bytes only when manifest.style is StyleVideos. So a webVideo set in any other style is silently ignored. I want the same kind of warning there, placed at keyName(Field::WebVideo) under the question's prefix. The message names the video style through styleNamed(StyleVideos), the way the other warnings name modes, and its French text matches the English. A warning fits better than an error because the quiz still builds fine.

A missing or non-browser file in a video quiz is a separate concern, which preparation reports as an error. The warning here must not fire for video quizzes, or for questions with no webVideo. Tests should pin all three cases: a warning for a non-video style with webVideo set, and no warning for a video quiz or for an empty field.